Making a book of every frame of an animated GIF is far too slow. Each page seems to walk the whole file again to reach its frame, so a 400-frame GIF of a few hundred kilobytes is read hundreds of times over. A book of all the frames should cost only a few passes over the file in total, as a single late frame already does.

Frames may also be asked for in any order: earlier, later, or the same frame again. Each page must still show its frame exactly as the file's disposal methods compose it, including "clear to background" and "restore to previous", and transparent holes.

The end-to-end GIF tests already pin down one case. Asking for the last of many frames costs at most four readings of the file, checked by summing the bytes that strace reports read from that file. Nothing holds a book of many frames to a bound, though. If each page composes its frame anew, it walks the file from the header again, and the whole run reads the file once per page. A book is the natural way to ask for every frame, so this is where the cost shows.

I want the program to share one reading of a GIF across the pictures taken from it, and to compose frames through something that remembers how far it has got. A request for the next frame then goes on from the place the last one reached instead of starting over. The reader needs to hand over its header and its place between images so another reader of the same stream can resume there. A picture's source also needs to be shared among the frames of the same file, but only while the file is unchanged, so a rewritten file is read afresh. Composing every frame up front and keeping them all would also avoid the re-walks, but it holds hundreds of full canvases in memory just to emit them one page at a time. Resuming costs no more memory than the current frame and what "restore to previous" must keep.

Order is the edge that worries me. Going forward is cheap, but an earlier frame, or the same frame again, cannot simply continue from the current canvas. The composer has to fall back to composing from an earlier point. The result must match what composing anew would give, including the saved canvas that "restore to previous" brings back and the area cleared by "background".

I'll add two tests to this file. The first builds a 400-frame cellauto GIF of more than 256 KiB and makes a book with "/B" and every frame named as "file#n". It checks the book with qpdf and extracts its pages. It compares a spread of pages, the first three, one in the middle and the last two, against ImageMagick's coalesced frames, as black-and-white cells that survive the page's lossy coding. It then holds the bytes read from the GIF under the strace run to at most four times its size. Adding the pictures walks the file once, the first page maps it again, and the pages together read the pixels once.

The second uses the shared mixed-disposal GIF: 72 by 54, colours in whole 6 by 6 cells, seven frames. It asks for frames 1, 2, 3, 5, 4, 7, 6, 7, which is in turn, then forward past the next one, back, and the last twice. The expected pages come from ImageMagick coalescing the same file with "none" in place of "previous", as the helper allows, flattened over white because the page is white. Each page is checked at width 72 and compared by a level per channel, dark, middle or bright, sampled at each cell's middle, so lossy coding does not matter.

To share code, the cell lambda from the existing last-frame test becomes a free function, `Cells`, beside `CellLevels` and `FramesOf`, which builds the quoted frame arguments. Page names are built as "page-00" plus the index, which only holds for fewer than ten pages. That is fine for eight. The file's opening comment should also mention the book bound and any-order composition.